In encrypted PDFs, a signature's value dictionary that has no /Type /Sig beside it is read wrongly. PoDoFo decrypts its /Contents even though a signature value is never encrypted. Under RC4 this gives noise, and under AES it gives an error that refuses the whole document. Once such values are read without that decryption, the signature walk must still do two things. It must order the signatures by where they stand in the file. It must report the /Contents bytes exactly as the file holds them, together with where the value and its /Contents string stand in the file, wherever that can be known.

Today the field walk's `offsetOf` takes the `PdfObject*` it reached and recovers its place through `dynamic_cast`. A `CompressedObject` is replaced by its object stream, and a `FileObject` gives its `fileOffset()`. Anything else sorts last, at `INT64_MAX`. That works only while every object the walk sees is one PoDoFo made from the file. In an encrypted document, `readApart` is to read a dictionary holding a /Contents string without that string, so PoDoFo does not decrypt it. The object it hands back is then no `FileObject`, and by the old logic a signature value read that way would fall to the end of the order.

So I key the offset on the reference instead of the object. I look the reference up in the document's `XrefTable` through `m_source.table()`. A `Compressed` entry redirects to its stream's entry, looked up with generation 0. Only an `InUse` entry with a non-negative offset counts. Everything else still gets `INT64_MAX`, which covers an object the platform made and that no section lists. Asking the table avoids depending on which class happened to build the object, and it no longer needs `findObject` or the two object headers. The caller keeps its rule: an indirect value (`own`) is placed by its own reference, and a direct value by its field's reference.

The /Contents bytes need the same independence from PoDoFo's reading. If the value came through an earlier call, or sits inside its field's object, PoDoFo's string may already be the decrypted one. So when `m_contents` is `SignatureContents::Read`, and either the value or its field names an object, I locate the value in the file's bytes with `locateSignatureValue`. I pass `!own` to say whether to look inside the field. When it succeeds, the record takes its `place` and its `contents` from the file. When it fails, the record keeps what `readSignature` gave. The first branch, which already reads a value from the bytes, now copies `read.place` into the record as well.

Some edge cases matter. A value in an object stream has no file bytes of its own, so its `place` stays absent. A direct value in a field that is itself direct cannot be located, because neither reference names an object. Deduplication through `m_seenValues` must stay ahead of all of this, so a value shared by two fields is reported once. `SignatureRecord` needs the optional `place` field, and `ResolvedDocument` needs the reading that skips /Contents.

Tests should use an encrypted file, under both RC4 and AES, whose signature value lacks /Type /Sig. Under AES the document must open, and under both the reported contents must equal the raw bytes. The ordering must match the file order when values are read apart or sit in object streams. `place` must be set for a value in the file body and absent for one in an object stream. It is also worth pinning down that the offset lookup resolves a compressed entry to its stream's offset.